Destroying a Line on the GUI thread can hang. If a listener on the notification thread makes a blocking queued call to the GUI thread while that thread is in the line's destructor, each side waits for the other. Destruction should still wait for a delivery under way, but without stalling the GUI thread's queued calls. After destruction, no listener may hear of the line.

Today `deliver` holds the voice's recursive `deliveryMutex` for the whole listener call, and reads `line` under a separate `lineMutex`. `Line::~Line` takes `deliveryMutex`, clears the listeners and nulls `line`. The recursive mutex lets a listener destroy its own line on the notification thread. But a GUI thread blocked on that mutex cannot serve queued calls, so a listener waiting on the GUI thread deadlocks with it. No mutex can be held across the listener call and still allow a serving wait. So I merge the two locks into one plain `deliveryMutex`. Under it, `deliver` reads `line` and sets a `delivering` flag, which it sets only when the line is still there, and it calls the listeners outside the lock.

The Voice gains a `deliveryEnded` condition variable and an `awaitDelivery(engine, detach)` that waits under the library's wait rule, keyed on the engine's `notifierId()`. On the notification thread it returns at once, since it may be inside that very delivery. With `detach` it clears `line` once nothing is delivering, so no later delivery begins. After that the destructor can clear the listeners without holding a lock. The Engine's own waits move to a mutex and condition variable in the same way, so they share the rule. The callers must hold nothing a listener might wait for, and the comments must say so.

Tests should cover three cases. First, a listener making a blocking queued call to the GUI thread while the GUI thread destroys the line: this must finish, with no notification after the destructor returns. Second, destruction from inside a listener must return at once. Third, a line destroyed between the point where it is queued and the point where its listener would run must be skipped.